The rate table loads whatever the rates file holds. A rate outside 0–100 %, a missing half-year, or periods that overlap or run in the wrong order slip through and give wrong schedules. Such a file should be refused with a clear message, as a corrupt file is. Sums that grow too large for a double should also be reported instead of shown as nonsense.

Today TauxState::LoadRatesFile calls the plain loader, so any numbers and months it parses go straight into m_table. Recompute ignores whatever ComputeSchedule reports, and EnterAmount returns Computed once the typed amount parses, even if the schedule blows up later. I'll route the load through a checked loader that rejects faulty rates or months (RateTableFault) and returns its message in the LoadResult. That way the window's fatal-load path and the command-line statement path share one rule rather than each checking on its own. For size, I'll keep ComputeSchedule's boolean in a new m_tooLarge flag, exposed as scheduleTooLarge(). EnterAmount then reports Overflow, which already means "row marked", and the comment should say later months show no sum. The command-line schedule run needs to treat Overflow as a compute failure.

Tests should pin the exact French messages: a lost decimal point, the natural-persons column, an exponent, negative rates, gaps, overlaps and wrong order. 0 and 100 must still load. Sums beyond a double must come back as Overflow.